The weight-loss target text treats 7700 Cal per kilogram (or 3500 Cal per pound) as if it held indefinitely. People should be told that this figure only holds for the first weeks and that loss slows as weight drops. The note must read correctly in Italian, in both metric and imperial units.

The kTargetLines table pairs inputs with the text line expected at a given position. The inputs are probably TDEE, BMR, sex, an imperial flag, an Italian flag and a line index. The existing Italian entry checks only line 0, the "Perdere 2 lb a settimana" deficit sentence. Nothing pins the caveat that the energy-per-weight rule is only a first-weeks approximation. I still need to check whether the generator emits that caveat at all, and in which languages.

I am adding two Italian entries with the same 2136/1780 male inputs, one metric and one imperial, both at index 6. The metric entry expects the 7700 Cal per chilogrammo wording and the imperial one the 3500 Cal per libbra wording. That pins both the unit-dependent number and the position of the line. The generating code and its translation have to produce exactly these strings. Whether English needs matching entries still needs a look.